When the screen is not showing field names, a placed field is drawn with fill text built in the view. The sizing and measuring code gets a field's text and alignment some other way, so a field can be sized to different text than it shows. Reopening a report can also change extents it already had. The text shown on screen and the text used for measuring should come from one place and always agree.

Today ItemDisplayText in the view builds a field's fill text on its own. It takes the document format with TakeDocumentFormat, runs CalcFieldFillText with a local kFieldFill of 'X', and clamps the result to kFillTextSize. The layout side does not do this. SizeObjectToText and RecalcObjectExtents ask the Hooks().FieldText callback for the text and alignment, and RecalcObjectExtents measures with GetTextExtentPoint32A on a screen DC instead of MeasureObjectText. So the text that is displayed, the text that is sized and the text that is remeasured can all differ.

I am moving the fill text into the layout helpers as a FieldShownText(LayoutTables, item), and the view will call it through view.Layout(). Fields will resolve through FieldOfItem, and alignment through FieldAlignment. When model->owner is null, the helper will use the model directly in place of the document format. Keeping the view's copy would mean two fill characters and two format paths that can drift apart. The field-names branch stays as it is. The tests should check that a field keeps its extent after it is sized and the report is reopened, and that an auto total lines up by GetAlignedX rather than by its raw left.